When a batch run saves its Excel workbook and the disk fills up partway through, the result is not clearly safe today. The workbook library writes each part to disk before zipping it, and a part cut short there could end up as a damaged workbook or could replace the user's earlier one. A full disk should be handled like any other failed save. The user gets one "Failed to save Excel file" message, the same line goes to the log, and the results table is left alone. The earlier workbook stays as it was, and no temporary files are left in the folder.

The batch tests cover only one save failure today. In `UnwritableWorkbookReportsErrorAndLeavesTableAlone`, the target sits in a folder that does not exist, so the save fails before anything is written. That test checks its result inline. It expects exactly one `error Error | Failed to save Excel file: ` call with a non-empty description, and the same text as an `ERROR - Failed to save Excel file: ` line in the log. It expects no `rows`, `summary`, `open` or `information` calls, and it expects the run to end with `buttons select -` followed by `progress 0`. Nothing yet covers a save that starts and then runs out of space.

That case matters because the library writes each part, such as a sheet's XML, to a temporary file and only then zips it. A sheet for many AOIs is far larger than its compressed form. So a disk can have room for the finished archive and still have too little for the sheet on its way in. If a short write there goes unnoticed, the output could be a truncated workbook reported as a success, or it could overwrite the earlier file. Whether `ResultsWorkbook` catches this is a question for the workbook code and its own tests. My job here is to pin down what the batch layer shows the user when that failure comes up.

To make the disk "full" I'll use a scoped `test::FileSizeLimit` from a shared test header rather than a real small filesystem. A per-process file-size cap of 256 KiB, around only the `process_multiple_aois` call, is simple and portable across test machines. The cap needs to stop the sheet's temporary file but not the zipped archive, so I'll feed in a document with 5000 AOIs. The log line for the error is also written while the cap is in force. It is tiny, so it should still get through, and the test checks that it does. The helper probably has to stop the process from being killed when the cap is hit, so that the write fails with an error instead. I still need to confirm that in its code.

The expected outcome is the same report as for the unwritable folder. Rather than copy that block, I'll move it into a fixture method, `expect_save_error_reported`, and call it from both tests. On top of that, the new test seeds `out.xlsx` with "earlier workbook" and checks it is unchanged afterwards. I'll compare with `EXPECT_TRUE(... == ...)` so that a failure does not print a binary workbook into the test output. The test also checks that the folder holds exactly `aoi_tool.log`, `many.aois` and `out.xlsx`. That catches a leftover temporary file from either the library or our own replace-by-rename step.

Other code changes along with this. The `folder_entries` helper moves out of the workbook tests into the shared test namespace so both test files can use it, and `file_size_limit.h` has to exist. The workbook tests should separately cover several cap sizes, as well as a case where the cap is large enough and the saved file must read back whole.